Every image the resource loader files is fully decoded to pixels up front, and the pixel copy of every sheet stays in memory for the image's whole life, even though most images are only ever drawn from their texture. With many sheets this makes start-up slow and memory use high. Images from files should cost only their header until they are first drawn or read. Once the texture holds them, their pixels should be released unless the game reads them. Framed sheets, missing files and damaged files must still behave and be reported sensibly.

Today an Image always owns a decoded Pixmap in `_sheet`. It is created from a pixmap that was loaded eagerly through `loadPixmap`, and it keeps that CPU copy for pixel-exact hit tests. `sheet()` returns it directly. The texture is made on first draw from that copy, and the copy is never dropped. The loaders in TRes call `loadPixmap`, compute frame sizes from the pixmap's width and height, and then call `create`. So every filed image costs a full decode plus a permanent copy in memory.

I want an `Image::open(path, flags)` that reads only the header through `loadImageSize`, remembers the path in `_source`, and stores the sheet size in `_sheet_w`/`_sheet_h`. Then frame geometry no longer depends on holding pixels. The loaders need the sheet size to cut frames, so I expose `sheetWidth()`/`sheetHeight()` and a `cutFrames()` that does the cutting `create` does, applied after opening. `open` returns nullptr only when the file is missing or its header is unreadable. That keeps the loaders' `if (!image) return nullptr` path and reports the failure like a decoding error.

Pixels come back through a private `decoded()` that decodes from `_source` when `_sheet` is empty. Drawing uses it, and after upload the pixels can be dropped if `_keep_pixels` is false. I considered keeping an always-present pixmap and only deferring the decode, but then memory stays high, which is half the point. Readers matter: hit tests, fonts and sparkle areas call `pixel`, `sheet()` or `framePixmap` repeatedly. Decoding each time would be wasteful. So `readPixels()` marks the image as read, and from then on it keeps its pixels. That is why `_sheet`, `_keep_pixels` and `_damaged` become mutable, and why `sheet()` moves out of line. Images given as a pixmap, including recycled ones through `assign`, keep their pixels as before, because they have no file to go back to. After a renderer change, a dropped sheet is decoded again.

A file whose header reads fine but whose body is corrupt only fails at first use. I mark it `_damaged`, report it once, draw nothing, and make `sheet()` return an empty pixmap rather than retrying the decode every frame. Matrix sheets with a bad "@" suffix now just return the opened image as one frame. I also want `holdsPixels()` so callers and tests can observe the state. The resource header comment needs a note that filing reads only headers.

Tests should check several things. Opening a file should not bump `imagesDecoded()`. The first draw should decode exactly once and then release the pixels (`holdsPixels()` false). A pixel read should keep the pixels across later draws. A renderer change should decode a dropped sheet again. Frame cutting from header sizes should match the old create-based results. A truncated file should give a non-null image that reports once, draws nothing and returns an empty `sheet()`.